Several source files are out of line with the project's automatic formatter: long ternaries, lambda-heavy calls, trailing comments and split string literals sit where the formatter would not put them. Running it yields noisy, unrelated changes. Bring these files into the formatter's layout without changing behaviour.

Walk's escape handling in this file maps the character after a backslash to a newline, tab, carriage return or backslash with one chained ternary on a single line. CheckWriteOut and ExpandWriteOut each call Walk on one line with the format, two lambdas and the error pointer. None of this is wrong in behaviour, but the formatter lays chained ternaries out with each condition after the second on its own line. It also breaks a call that has more than one lambda argument right after the opening parenthesis. So a formatter run rewrites these lines every time. I take the formatter's output as it is rather than hand-tuning or adding format-off markers, since the aim is a tree the tool leaves alone.

Other files need the same pass. That covers the DecodeHex digit lambda, a separator ternary and an aligned field array in the case tool, the aligned trailing comments in EditOptions and Case, the function-pointer parameter comments, a one-line stub and the test rows. The edits are whitespace and line breaks only, and kChinese is only re-split into separate literals that concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.